In the "Tf2", "Tf3", "TRS" and "TRS2" balance modes, an hour whose balance terms are not finite numbers is handled like a zone with no heat exchange. This happens when coefficients overflow, for example in a zone of almost no floor area or volume, or when a not-a-number comes in. The zone silently keeps its previous temperature and gets no load. The run then reports a free-floating building with no demand, which rates as the best possible. Such an hour should instead have no temperature and no demand, so that the run's figures show it is invalid and the building is not rated.

Today each of these balances treats a failed solution as a no-exchange zone. In CalcBalanceRecintoTf2 and CalcBalanceRecintoTf3 the numerator n and denominator d are summed, tLibre = n / (-d) is taken, and if d is 0 or tLibre is not finite, tLibre falls back to tPrevia. BalanceDosNodos does the same for the two-node modes: if ts or t is not finite, it restores n.ts1 and n.t1 and carries on to Control and the demand. That fallback is right for a zone whose denominator is truly zero. It is wrong when some term is infinite or NaN. Then the zone floats at its old temperature with zero demand, and the run looks like a perfect building instead of a broken one.

The cause is that "not finite" covers two different situations, and the code only tells them apart by the final quotient. I want to test the inputs. If n or d is not finite, the hour is an hour without a balance. If both are finite and d happens to be 0, it is still the no-exchange case, and the existing tPrevia fallback stays. For the Tf modes this means checking n and d before dividing. The "Tf (aire=paredes)" balance in the other file gets the same check, so all methods agree.

For the marker I use a shared helper, HoraSinBalance. It writes quiet NaN into Tf, Tx, DemandaCalefaccion and DemandaRefrigeracion for the hour and returns NaN as the temperature to pass on. I considered just returning early without writing anything. That would leave whatever the arrays held, probably zeros, which is the same "no load" lie. NaN spreads into every aggregate, so the figures cannot hide it. TerminaBalance still runs with that NaN temperature and the usual internal-gain argument: e.qi * e.Af for Tf2, plus pcCargasRad for Tf3. That way the internal-load series and the rest of its bookkeeping are written as for any other hour. What TerminaBalance does with a NaN temperature still needs a look.

The two-node case is less direct because the non-finite result arises inside a closed-form solve. BalanceDosNodos becomes a bool function. Inside the existing `!isfinite(ts) || !isfinite(t)` branch, I check the terms that fed the solve: n.p, n.ka, n.kw, n.rs, n.h, n.qc, c, te, n.tep, n.ts1 and n.t1. If any of them is not finite, it returns false before storing anything. Otherwise it is a real no-exchange zone and the old fallback applies. Doing the check only in that branch keeps ordinary hours unchanged. Both early returns that follow, after control == 0 and at the end, return true. CalcBalanceRecintoTRS and TRS2 call GuardaDemanda only on success. On failure they set t from HoraSinBalance, and then TerminaBalance runs as before.

An edge case: a NaN coming in through an earlier hour's Tf or Tx, via tPrevia or n.t1, also marks this hour. That seems correct, since a run with one lost hour has no valid figure anyway. Another edge case: a term can be infinite while the quotient happens to come out finite, for example a finite n over an infinite d gives 0, but a huge yet finite d is fine. Checking n and d directly catches every such case in the Tf modes. I also update the file's header comment and declare the helper next to SumasPasadas, with the reason spelled out.

Tests should pin down several things. A zone with overflowing coefficients, such as a tiny floor area, must yield NaN temperature, Tx and both demands for that hour in each of Tf2, Tf3, TRS and TRS2. A NaN in an input such as e.Te must do the same. A zone with genuinely no exchange must still keep its previous temperature with zero demand. Ordinary hours must be unchanged. It is also worth checking that the rating refuses a run containing such hours, which I expect but must still confirm.